The administration window (TForm4) offers a way to reach the classification codes, but in the running application that action does nothing. When a database is open, choosing it should open the classification codes screen for that database and the current data folder, shown over the administration window.

In main, every form is built and wired up directly. Form3's Administrare command already opens form4 against form1.database() when one is available. Form4 gets state, settings and registry but nothing that reaches the cash module's classification screen. That screen needs a database and the data folder, and both belong to form1. So the administration form has no way to open it without depending on the main form. I'll register a hook on form4 from main, set next to the Administrare wiring, so the admin GUI stays decoupled from gui/cash. The hook calls rarove::gui::openClassificationCodes with *db, form1.state().dataFolder and &form4 as parent.

The same null check as the Administrare command applies: with no open database the hook silently does nothing. The lambda captures by reference, which is fine because form1 and form4 live until main returns. On form4's side, setClassificationCodesHook still has to be added to store the callback and invoke it from the right menu action or button. A test should check that triggering it with a database opens the screen and that without one it is a no-op.